The plugin mutex that hooks take, often nested inside a block that already holds it, has no tests of its threading behaviour. Nothing checks that holds from different threads exclude each other, that the holding thread can take it again without deadlock, that try-lock fails only while another thread owns it, or that the "held by this thread" query is right after nested releases. A regression here would mean data races or hangs in audio and UI code, so these guarantees should be pinned down by tests.

The existing tests in this file cover plugin defaults and host interaction, not the locking primitive under it. IPlugMutex is taken through IMutexLock, and hooks probably re-enter it while a block is already held, so it has to be recursive. It also has to track ownership so that HeldByThisThread answers for the calling thread only. Whether the implementation needs adjusting to meet all of this still needs a look; the tests state the contract either way.

For exclusion I want a check that fails loudly when it breaks. Several threads each read a plain counter under an outer IMutexLock, take the lock again inside, and write the value back incremented. If two holds ever overlap, increments are lost and the final total falls short of kThreads times kRounds. The same loop checks that HeldByThisThread stays true after the inner lock is released and turns false once the outer one is gone. Thread sanitizers would also flag the unguarded counter if exclusion broke.

try_lock needs a separate test, because a recursive mutex can easily return the wrong result depending on who calls it. The owner's try_lock must succeed and nest. Another thread's try_lock must fail while the owner holds the lock, and succeed both before the lock is taken and after the last unlock. I run the foreign attempt through std::async and call get() on it at once, so each probe finishes before the main thread moves on. That keeps the test deterministic without sleeps. The probe unlocks whenever it succeeds, so it leaves no stray hold behind.